A connection in the pool can hold its place longer than we mean it to. Today it gets one allowance for its head, counted from acceptance, and then a fresh allowance for its body, counted from the moment the head ends. A client that trickles out a head just inside the first window earns a whole second window for the body, so a partial request can sit in a slot for roughly the two allowances added together. Each connection should instead have a single deadline for its whole request, head and body, counted from its own acceptance.

The pool is built with two timeouts today: head_ms and body_ms. A connection's deadline_ms starts at acceptance plus head_ms, and once the head is complete it is probably moved to the head's end plus body_ms. The existing test shows this plainly. Two connections are admitted at 0 with 100 and 200. The one still in its head comes out at 100. The one that finished its head comes out at 290, well past the time the head alone was allowed.

That reset is the problem. A slow client, or many of them, can fill the pool with half-sent requests for head_ms plus body_ms. Capacity is shared, and eviction only helps when newcomers arrive, so the time a partial request may occupy a slot should be one fixed number. I'll replace the pair with a single request_ms. The constructor becomes ConnectionPool(capacity, per_peer, request_ms), the member becomes request_ms_, and the deadline is set once at admission and left alone when the head ends. I could keep two parameters and cap the body deadline at the head's deadline, but then body_ms has no useful meaning, and the callers would still have to pick two numbers. The drain deadline for answered connections is a separate matter and stays as it is, so the field comment changes to "request or drain deadline".

Callers change with it. The server loop passes kConnectionTimeoutMs alone. kBodyTimeoutMs probably has no other user, and I need to check whether it can go. Every test that builds a pool with 1000, 1000 now passes one 1000.

For the deadline test, I want it to show that deadlines are per connection, not just that there is one. So I'll admit the body connection at 50 rather than 0. With 100 ms, the head connection still expires at 100 and wait_ms(90) is still 10. The body connection must survive round 149 and come out at exactly 150, not at any time counted from its head's end. I'll assert its peer is "body", so an ordering mix-up can't pass. When it is cut off, it still comes back as kComplete with the partial body "ab", since read_content reports what is missing. After that the pool is empty and wait_ms(150) returns -1. The quick connection admitted at 95 still completes normally with body "abcde", and its extra bytes don't spill into the body.

I'll rename the test to say that each connection has its whole request within its own deadline. A short comment will say that finishing the head buys no extra time.